The worker accepts any folder settings, even when two roles land in the same folder. Some examples: the unpaid folder set to the order folder, the EQ folder set to the old-orders folder, or the command folder set to a failed folder. These setups lose orders silently. An unpaid copy made over the order file empties it. An EQ file replaces an order of the same name. Orders and commands get taken for each other. A copy in the failed-orders folder throws away the order's commands.

At LogLevel 2 and above, a log folder that is the order or command folder fills it with *.xml dumps.

The worker should refuse to start in these cases, with a message naming both settings. An unpaid folder that is also the old-orders folder still works and should stay allowed.

Today LoadSettings resolves cmdDir_, failedCmdDir_, orderDir_, oldOrderDir_, failedOrderDir_, unpaidDir_ and eqDir_, creating them with ForceFolders where needed, and then moves on. Nothing compares them, so any overlap shows up only later as lost or mangled files. The retention code already has a SameFolder helper in an anonymous namespace. It treats "a/b/", "a/./b" and a link as the same folder by trying std::filesystem::equivalent and falling back to lexical normalisation. I move it into the platform files header and source so settings can use it, and the retention file's private copy goes.

The check runs after the folders are created, so equivalent sees through links. I keep a small table of role names with pointers to the folder fields and compare every pair. eqDir_ joins the table only when it is not "/", which I read as "no EQ folder". One pair is exempt: unpaidDir_ against oldOrderDir_, because the move replaces the copy there.

Derived roles like "the failed_ folder of XMLDir" are not keys a user sets. So when a derived role clashes with a key, the message names the key first. The code tells them apart by a space in the name. The message follows the form KEY "FOLDER" is the same folder as OTHER; give each its own folder, which the header comment documents.

The log folder matters only from LogLevel() >= 2, when it gets request and response dumps named *.xml. So I compare LogFolder() against the command and order folders only at that level.

Tests should cover each clashing pair, including spellings with a trailing slash and with "./". Each message should name the set key and the other role. UnpDir equal to old_orders must still load. A LogDir on the order or command folder must load at level 1 and fail at level 2. The global log settings are restored afterwards.